The colormap-to-lambda conversion used for the exposed `lambda_from_colors` operation can only be reached from inside its own source file. The new blob field builder, which lives in another file of the module, needs that same conversion of cloud colours into lambda values. It should reuse the existing conversion rather than a second copy that could drift.

Today `lambda_from_colors` sits inside the anonymous namespace of the lut file, next to helpers such as `nearest_rows_lambda`. That gives it internal linkage. `bind_lut` can register it as a Python function, but no other translation unit can link to it. `build_field` in the field binding file must turn `cloud[2]` into lambda before it places targets, so it has to call this function directly. Calling back through the Python attribute would cost a lookup and an object round trip for no gain.

The smallest fix is to close the anonymous namespace just before `lambda_from_colors`, so the function gets external linkage inside `vis::brelvo`, and to declare it in the shared registry header beside the bind functions. `lut` and the other helpers stay internal. The signature and behaviour do not change: the query with k = 1, then the index divided by 255. A test should check that `build_field`'s lambda matches the Python `lambda_from_colors` for the same colours and colormap.